The small sample library that the XOM container tests build by hand lives inside a single test file. It has an XGraphSet, an entity "Bounds", land objects "zeta" with child "child", and "Alpha". Other tests that need a known library file, such as the library listing through the GUI, cannot reach it without copying it, and copies would drift. The same fixture should be available to any test that includes the shared test helpers. The existing container tests must keep working unchanged.

Right now `library()` sits in the anonymous namespace of this test file. It fills an `XomBuilder` with four strings, an `XGraphSet` record, a `DetailEntityStore` holding one entity record, and a `LandFrameStore` with two poxel records and a group record, and sets `rootNumber` to 3. Two tests use it. `BundlesAreNotMapsAndMapsAreNotLibraries` parses it as a Map and expects the "Bad Xom Format File!" error. `LibraryListingNestsChildrenAndSortsTheTop` parses it as a Library and builds the listing. Because it has internal linkage, no other test file can use it.

The record helpers it calls, `entityRecord`, `poxelRecord`, `groupRecord` and `RecordBytes`, already live as inline functions in the shared `lwtest` helper header. So I am moving the builder there as an inline `sampleLibrary()` next to them, with no change to its contents. I am also moving the object numbering (1 graph set, 2 entity "Bounds", 3 zeta, 4 child, 5 Alpha) into its comment. That numbering is what readers need to understand the records. Making it a reusable fixture class would be too much for one value-returning builder.

Here the function is deleted and both call sites switch to `sampleLibrary()`. The name is more specific now that it is in a shared namespace, where a bare `library` would be vague. No behaviour changes. The two existing tests should pass exactly as they do now, and that is the check that the data moved over byte for byte. Whatever new test uses it elsewhere will include the helper header.